The library's filter and sort menu labels ("As listed by the shop", "Title A–Z", "Recently opened", "Updates first", "All", "On this computer", "Updates available") and the count line under the list ("3 of 12", "1 pattern", "12 patterns") are fixed English. They ignore the app's chosen language. The numbers in the count are also always grouped the English way. This is part of making the whole app translatable. These strings need to come from the translation catalogue like the rest of the UI. Counts should be pluralised and grouped as the selected language writes them, and stay English until a language is chosen.

Today `LibraryQuery::sortName` and `showName` return `QStringLiteral` text, so a translator never sees them. `libraryCountText` builds a fixed `QLocale(QLocale::English)`. It glues " of " between the two numbers, and it picks " pattern" or " patterns" with a `total == 1` check. That check is wrong for languages with other plural rules, and the word order can't change. The thousands separator is also always English.

These are free functions and statics, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "vl::LibraryQuery" so that lupdate files them under one class-like context. That matches how other non-QObject spots, such as the print preview's `describe`, are being handled. The narrowed case becomes a translatable "%1 of %2" with both numbers passed as arguments, so a language can reorder them. For the total I'll use the shared `countedText` helper from number_format. I pass it the context, the plural source string marked with `QT_TRANSLATE_N_NOOP` so lupdate extracts it as a numerus entry, the singular English fallback, the count and the locale. I still need to check that helper's exact behaviour. I expect it to fall back to the English singular/plural when no translation is loaded.

For the locale I use `QLocale()`, the app default that the language choice sets, and fall back to English when the default language is `QLocale::C`. A C locale would print "160000" with no grouping. This way a fresh, language-less start still shows "160,000" as before. `qsizetype` is cast to `qlonglong` so the `toString` overload is unambiguous.

Tests should pin down the following. In the default state the output stays exactly "3 of 12", "1 pattern" and "12 patterns", with comma grouping for large totals. With a German default locale and no translator loaded, grouping becomes "160.000". The sort and show names stay unchanged in English. Callers that compare these names as keys, if any, still need a look, because translated text would break such comparisons.